The customer dialog only holds a free-text NPWP next to the address, due date and credit limit. The monthly tax invoices cannot be exported for the tax office because it needs more than that. For each customer it needs the kind of identity (NPWP, NIK, passport or other), the identity number, the NITKU of the place of business, an email, a country code and the transaction code. Users should be able to enter and edit these in the customer dialog. Mistakes should be caught before saving, and a 15-digit NPWP should become the current 16 digits.

Today partnerDialog builds one spec for customers and suppliers alike. For a customer it only adds NPWP, jatuhtempo and plafond to the arguments of the list's procedure. Nothing about the tax identity that the upload file needs is held or edited there. The demo data now fills JENISID, NOID, NITKU and EMAIL on dbCustomer, and the tax invoice export will read those columns. So the dialog has to let a user maintain them, or real customers will never have them.

I keep this inside the customer branch of partnerDialog, in a helper addTaxIdentity that appends six fields. JENISID is a Choice of "-", NPWP, NIK, Paspor and Lainnya. NOID is text up to 40 characters, NITKU up to 22, EMAIL up to 100. KODENEGARA is a three-letter code that starts as IDN. KODETRX is a Choice of the codes 01 to 10 and starts as 04. Its captions carry short hints, and the stored value is the first two characters. The generic RecordDialog now supports Choice fields, initial values, onLeave hooks, a check before saving and moreCalls. So the customer-specific rules stay here, and the dialog code stays general.

I save through a second procedure, sp_CustomerPajak, listed in moreCalls, rather than widening the Sp_Customer arguments. moreCalls runs in the same transaction, so the customer and its tax identity are saved together or not at all. Suppliers keep the old call unchanged. Passing KodeCust by the partner's code column ties the second call to the same record.

The rules themselves belong in core/taxidentity, which the exporter can share. That covers kindOfWord, tidied, isDigits and problemOf. identityOf reads the six fields into a taxid::Identity and falls back to Kind::None when the kind word is empty or unknown.

When the user leaves NOID, leaveIdentityNumber tidies the identity and writes the tidied number back. For an NPWP whose tidied number is 16 digits and whose NITKU is empty, it proposes the head office NITKU as the number followed by "000000". I rely on tidied to turn the old 15-digit NPWP into 16 digits, and that still needs checking in taxidentity. The leave hook only reports a problem whose field is NOID. Other fields' problems wait for the check before saving, so the user is not trapped in NOID because of an email. An empty number returns at once, so an optional identity never blocks leaving the field.

Tests should pin down a few things:
- A 15-digit NPWP entered and left becomes 16 digits with the NITKU proposed.
- An existing NITKU is never overwritten.
- A NIK gets no NITKU proposed.
- A bad number keeps the focus with the message.
- The check before saving names the faulty column and nothing is saved.
- The KODETRX choices store two-character values, and a new customer starts with IDN and 04.
- A saved customer ends up with its dbCustomer tax columns filled by the procedure.